Opening a very large notebook uses far more memory than it needs: the file's bytes, its decoded text and its lines are all held at once while it is read. A large notebook should be opened with less peak memory, and a file over the size limit should still be refused.

Today readNotebookFile checks the file's size, reads the bytes, hands them to readNotebook, and then stamps the result from the same bytes. The bytes are a const local that lives for the whole function, so they are probably still held while the text is decoded and cut into lines. That is the third copy of a big file. The fix is to take the stamp first, since FileStamp::of needs the raw bytes, and then move the bytes into the rvalue overload of textfile::decodeLines. That overload drops the bytes once they are decoded and before the text is split. fromText then builds the NotebookRead from the decoded lines. Reworking readNotebook itself would be the other route, but it takes a view and cannot release what it does not own.

I also want a second size check after the read. The file can grow between the QFileInfo check and the read. Whether readBytes can return more than MaxNotebookBytes still needs a look, so refusing TooLarge on the bytes themselves costs nothing. A test should confirm three things: a generated large notebook reads back the same, its stamp matches the file, and an oversized file is refused.